Each test fixture that checks what landed in the database has its own way of reading rows back. The rights-stream tests build their own list of strings with an ad hoc format. The dictionary window tests glue rows together with SQL group_concat inside a store base class. Expectations therefore look different from file to file and the helpers are duplicated. I want every such test to read stored rows through one shared text dump, with one row per line and NULL shown as "-". Expected values should then read the same everywhere, and these per-fixture helpers can go.

Today the Streams fixture has its own `rows(ownerColumn, owner)`. It runs a PreparedQuery, `select * from uzytkgrouprights where <column> = :o order by sgrindex`, with the owner bound as a parameter. It then walks `Rights::columns()` to join the seven codes with no separator, writing "-" for NULL, and wraps the result as "index:codes:rekordemzarzadza". The result is a vector of strings such as "01:2143233:2". It works, but it is a one-off. The dictionary tests do the same job differently, through `DictionaryStore::value` and a hand-written group_concat query. Every new test has to invent its format again.

The other test files are moving to `TestSupport::exec` and `TestSupport::rows`. In them, `rows` takes a session, a statement and optionally a column separator. It returns one line per row ending in "\n". The ReturnReason query no longer wraps Shortcut in ifnull, so the shared helper probably prints NULL as "-" itself. I still need to confirm that in its implementation before relying on it, because the third row here, "03 4 - - - - - - 2", depends on it. I will route this fixture through the same helper and pass `session_` so the read uses the fixture's session, as the old query did. I will also pick " " as the separator so the seven codes stay distinguishable.

That means giving up `select *` plus `Rights::columns()`. A generic dumper prints columns in the order of the select list, so I will name them explicitly: sgrindex, przegladaniegrupy, dodawanietowaru, dodawaniegrupy, modyfikacjatowaru, modyfikacjagrupy, usuwanietowaru, usuwaniegrupy, rekordemzarzadza. This hardcodes the column list instead of sharing it with the code under test. I accept that, because a test that states the columns it expects is clearer. I still need to check that this order matches `Rights::columns()`, so the rewritten expectations mean exactly what the old ones did. Keeping the Rights call would tie the dump format to the production code, which is what I am trying to keep out of the expectations.

The helper takes a plain statement, and the `:o` parameter binding no longer fits. The owner is an `int`, so I will build the statement with `std::to_string(owner)`. That gives no quoting concerns. The owner column name was already concatenated into the text before.

Every expectation changes shape: a vector of colon-joined strings becomes one string with space-separated fields and a trailing newline after each row. For example, "01:2143233:2" becomes "01 2 1 4 3 2 3 3 2\n". The `order by sgrindex` stays so row order is deterministic. I must keep the exact codes and the rekordemzarzadza values, 2 for user rows and 1 for the group row saved with `OutputStream::Group`, and only re-render them. The stray blank line before the class's closing brace can go too.

The tests should keep pinning the same facts as before. After the first save there are exactly two rows with their codes. After the second save only the changed row differs and the new "02" row appears. After the erase and the row inserted behind the stream's back, "0102" is deleted while the foreign "03" row with its NULL codes survives untouched. The group's row must be stored under `lgrupyuzytkref` with rekordemzarzadza 1. If the shared helper rendered NULL differently, the "03" line would catch it.